When a portable file is cut in the blanks that begin a case's first number, the cut leaves a last line of only blanks with no line end. That cut still falls inside that case, and the host's INPUT, the plot program and the data manager (trax, XA) should each say the file ends inside that case, as they do for a cut anywhere else in it. Probably at least one of them now takes that line as the end of the data. Blank lines with their line ends after the last case must still count as no case.

The port-cut test builds its data inside the test body. The host run writes twelve cases of ten free-format numbers to a portable file, each case taking two lines. The test then counts past the description's 7 lines and 16 data lines to find where case 9 starts. The readers' table loops over cuts at many places in that case, but none of those cuts lands in the leading blanks of the case's first line. A cut after one, two or three of those blanks leaves a trailing line of blanks with no line end. A reader that skips blank lines at the end would probably take that as a clean end after case 8 instead of a case cut short. The codec tests elsewhere are being extended for the same distinction, and this file should pin down the same behaviour across the three programs that read portable files.

To test it I need the same twelve-case file a second time, so I am moving its construction into a helper that returns the file's text and, through a reference, the offset where case 9 starts. The existing test then just calls it. Google Test's ASSERT macros only work in functions returning void, so the check on the host's exit code becomes EXPECT_EQ inside the helper. A failed run still reports run.out. Later checks then fail on the content, for example the ASSERT that the text at that offset is "   124.500000". I prefer this to copying the setup into a fixture, which would change more of the existing test than the reuse needs.

The new test asserts that the four characters at the offset are "   1", so the first three really are blanks. It then writes the file cut after one, two and three characters into that line. For each cut, it runs host_says, plot_says and trax_says and expects the upper-cased output to contain "ENDS INSIDE CASE 9". A cut at zero characters is left out on purpose, because that is a clean boundary after case 8 and not a cut inside case 9. Each failure message names the cut length and the reader, plus the first 1500 characters of what was said.

The other side also needs pinning down. The whole file followed by "  \n\n" is a line of blanks with its line end and then an empty line after the last case. None of the readers may report that as "ENDS INSIDE" anything, because trailing blank lines that are properly ended are not a case. That keeps the fix from turning every trailing blank into a truncated case.

The reader changes themselves belong in the code behind the host's INPUT, the plot program and trax. They need a look there, so that a final unterminated line of only blanks is counted as the start of a case rather than as trailing padding. Ended blank lines should keep their current handling. The table output and the existing checks of the first test stay as they are.